When the X server stops reading, for example because it is stalled or suspended, our image uploads still fill its socket until a write blocks and the client freezes. The back-pressure check allows queuing up to half the socket buffer, which evidently is too much. Images should be held back well before the socket can block, including when the buffer size is unknown.

Today `roomFor` returns true outright if `socketBuffer_` is not positive. Otherwise it reads the unread byte count with SIOCOUTQ and allows a write if that count is at most 4096 or if queued plus the new bytes fit in half of `socketBuffer_`. The trouble is that the kernel charges each write with overhead. A socket to a stopped server was seen to block at about 55 KB of small writes, well short of its 208 KB buffer, so half the buffer is already past the blocking point. And when the buffer size is unknown, we skip the check entirely.

I'd rather not tweak the fraction, since the overhead depends on write sizes and no fraction of the buffer is reliable. Instead I'll use a fixed 32 KB budget, far below the observed block point. When `socketBuffer_` is known, I'll cap it further at a quarter of the buffer. An unknown buffer gets the fixed budget instead of a free pass. The 4096-byte "kept up" shortcut and the fallback of returning true on ioctl failure stay as they are. A test should check three things: a large image is refused once the queue is past 4096 and the budget, small buffers shrink the budget, and an unknown buffer no longer passes everything.